The gui commands misbehave when there is no usable display. If DISPLAY is set but names no X server that can be reached, the program can abort instead of saying why it cannot show a window. When it does refuse, the message always blames an unset DISPLAY, even when that is not the cause. Help and usage errors should keep working either way. Separately, --company accepts values that are not company codes, such as fractions and numbers beyond 32 bits. Each command also checks it slightly differently, so the same bad value is handled inconsistently.

Right now GuiMappingCommand::run decides there is no display when the application object is not a QApplication. The application() factory only builds a QApplication for "gui" when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That test looks only at whether the variables are set, never at whether the window system answers. A DISPLAY pointing at no server gets a QApplication that cannot connect, and Qt can abort there. So I want application() to always build a QApplication for gui, passing a -platform argument from WindowSystem::platformArgument so that an unreachable window system falls back to drawing off screen. Each command then asks WindowSystem::whyNoWindows and prints the reason in parentheses in place of the fixed "DISPLAY is not set" text. GuiMultiSelectCommand needs the same treatment. Because argc and argv must outlive the application object, the argument vector has to be static.

The --company parsing is copied into several places with drift. This file and the layout sheet check toDouble plus isfinite, while the host and export code check only toDouble. A fractional or out-of-range code slips through all of them. I'll move it into one companyOption helper returning std::optional<double>. It keeps the same usage message and also rejects fractions and values beyond 32 bits. Callers then test the optional and pass *company to SetEmpresa. Export treats the option as required and can dereference the result directly.

Tests should pin down that "1.5" and "4294967296" give exit code 2 with "--company '…' is not a company code". Off Windows, they should also check that an unset DISPLAY, or one naming no X server, never aborts: help and usage errors still work, and a real run reports no display.